When the converter's output file name is already a symbolic link, for example one someone planted in a shared temporary folder, the converter writes through it and overwrites whatever file the link points to. It should refuse that output and leave the target untouched.

The converter derives the output name from the song (song → song.ROL) and probably opens it with an ordinary create-and-truncate, which follows a link to its target. The module now works inside a private per-user folder on non-Windows systems. The converter can still be run directly in any folder, though, so it has to protect itself. Checking with lstat before opening leaves a gap between the check and the open. I would rather have the open itself refuse a link, for instance with a no-follow flag. When that open fails, it should be treated exactly like an output that cannot be created: print "Saving song.ROL", then the usage text, and exit with 1. That matches the existing nowhere/out.rol case.

The test sits beside that case in UsageWhenThereIsNothingToConvert. It creates a victim file holding "keep", links work/song.rol to it, and runs the converter on "song". It expects the usage output with exit code 1, and it checks that the victim still reads "keep". The test is skipped on Windows, where making symlinks usually needs extra privileges.